The Linux host treats only the disks under "/" as system disks. Disks that hold swap areas are not counted, so a scan could open or offer them. The system-disk set should also cover the swap areas. The fake test host needs a way to describe /proc/swaps so that tests can pin this down without reading the real machine's swaps.

Today the fake host writes a sysfs tree, a dev folder and a mountinfo file. Its paths() hands those three to LinuxDisks, so tests control which disks hold "/". LinuxDisks is about to read the swap areas from a new path and fold their disks into the system set. It also reports "not known" when the swaps cannot be read. Without a swaps file in the fake tree, every test host would probably land in that unknown state. So the constructor has to write an empty swaps table by default, just as it already writes an empty mount table, and paths() has to pass its location as the fourth entry.

I give the fake tree a setter that writes /proc/swaps's header line followed by the caller's lines, instead of having tests write the raw file. I also add a SwapLine helper, next to MountLine, that builds one line from a path and a type ("partition" or "file") and pads the path so the columns line up. It pads to 40 characters when the path is shorter than that, and uses a single space otherwise. Tests should check that a swap partition on a disk makes that disk a system disk. They should also check that an unreadable swaps file leaves the set unknown, and that a header-only table changes nothing.